The CLI commands that read a track table, such as measures and trajectories, each repeat their own read-and-warn code. They also do not guard that input file against being overwritten by output. Reading a table should behave the same in every command, with the same warning text and the same protection of the input.

Today runMeasures reads the table itself. It calls table.read on the first positional argument and returns line.failure(ExitFailed, error) on failure. When rowsLeftOut is above zero, it prints a warning to stderr with "measures" hard-coded in the text. runTrajectories has an almost identical copy that differs only in the command name and where the line wraps. Neither calls AtomicFile::protectInput on the table path, while the events command does protect its input before writing. I am moving this into one ResultOutput::readTable(line, path, &table). It protects the input, reads the table, fails with ExitFailed, and warns about rows left out. It returns ExitOk, which is probably zero, so callers can use "if (const int code = ...) return code;".

To keep each warning's prefix, the helper needs the command name, so CommandLine gains a command() accessor. The scale-not-set note in measures stays where it is, since it belongs to that command only. I still need to check any other commands that read a TrackTable. A test should check that the warning names the right command and the count, and that giving the table file as --output is refused without changing it.